The window code is scattered across flat folders such as app/, report/, records/ and query/. The main-window commands and window kinds also keep cryptic pinyin-abbreviation names like N_sjfxClick and kinds::sjfx, which hide what they open. The wanted outcome is all window code grouped under one windows/ tree, with commands and kinds named for what they do, so readers and tests can follow them.

This report-screenshots tool builds the real main window, opens data analysis by calling main.N_sjfxClick(), and then looks the analysis window up with main.window(app::kinds::sjfx). Its includes point at app/ and report/. The main window's own menu wiring is changing to openAnalysis, openQuestionnaire, openQuery and openCreateRecord. The kinds become analysis, questionnaire, query, createRecord and similar. The headers move to windows/shell, windows/areas and windows/report. So this program has to follow, or it stops compiling. I keep the app:: and report:: namespaces as they are, because the other files still use hra::app and app::MainWindow. Only paths and member names change here.

The menu object names such as "N_sjfx" stay in place, so anything that looks up menus by objectName is unaffected. Only C++ call sites change. I sort the includes alphabetically by the new paths, which puts reportengine, support and ui first. The behaviour should be exactly the same as before: the analysis area opens, the dynamic_cast to report::AnalysisWindow succeeds, and the report is built for person 0000000001. The main-window test already checks that each open command builds its tree and that openQuery creates one query window. For this tool, the check that matters is that it still builds and still returns 0 instead of 1.